When a value in the isotherm or section tables is computed at a temperature outside the range its equation was fitted for, the table shows it like any other value, so extrapolated numbers pass as measured-range results. Each such value should be marked "(extrapolated)" in its cell. The composition and other columns stay plain, and values inside the range stay plain. Where the range is unknown, nothing should be marked. That covers a missing range row, a non-numeric bound, or an older database without range data. Older databases must still open without start-up complaints.

Today the data module opens the isotherm query for a chosen system, property and publication, binds the temperature, and hands the rows to the data source. The data source formats each cell with the display format and nothing more. The database now ships a VALID_RANGE table, with one row per equation keyed by property, system, publication and X, holding T_MIN and T_MAX. Nothing reads it yet, so the tables cannot tell the user that a value lies outside its equation's range.

I mark per cell rather than per row or per query. Only the value column is wrong to trust; X is exact. Once the query is open, the data module reads the ranges for the property, system and publication. It walks the rows, compares the bound temperature against the range for that row's X, and stores a mark on the value cell. The data source's displayText appends the mark to the formatted text, and valueText keeps the bare formatting. That lets a test compare the two directly. The chart legend can also ask the query whether it has marks and add "(extrapolated)" to the title. Doing this inside the SQL would tie every query to the new table, and it would break on databases that predate it.

Unknown ranges must never produce a mark. That covers no matching row, a bound stored as text such as 'low', and a database with the table dropped. The last must not raise a start-up health-check message either. The boundary counts as inside: with T_MIN 1235, a temperature of 1235 is not extrapolated. When the temperature is null, or the X or value column is missing, I skip marking entirely.

The same marking belongs in OpenSectionValues, OpenMolarVolume (with the molar property) and OpenViscosityResults. The pipeline that builds the database has to give each equation a range source, so each VALID_RANGE row records how its bounds were derived. The generation test checks one range per equation.

The test uses the Ag-Sn density fixture at 1000 K with publication [2001Abc1] and three rows. First it checks that no marks exist before any ranges are inserted. Then it inserts three ranges:
- row 0 gets 1235–1773, so 1000 lies below it and is marked;
- row 1 gets 900–1300, so 1000 lies inside and is not;
- row 2 gets a text lower bound and must stay unmarked.

The test asserts several things about the result. displayText for row 0 is valueText plus " (extrapolated)", and row 1's displayText equals its valueText. The X column of row 0 carries no mark. At 1235 K, where 1235 sits at row 0's lower edge and inside row 1's range, the query has no marks at all.

Finally the test builds a second setup and drops VALID_RANGE before creating the data module. It checks that the UI received no texts at start-up. It then opens the same isotherm at 100 K, expects three rows, and expects no marks. This pins down that a missing table means "unknown" rather than an error.